Levels can only be pre-checked as COLLADA XML today, so a glTF level (.glb or .gltf) gets no check of its own, and the check reads a file of any size to its end. A file under /proc that claims zero bytes and never ends is never finished. Levels exported as glTF 2.0 should be checked as well as COLLADA ones, with a clear reason when they are refused. Files that are too large or never end should be refused before the importer sees them.

Right now levelFileProblem skips missing files and refuses anything that is not a regular file. It then streams the whole file through the XML scanner in 64 KB pieces, looking for nesting deeper than MAX_LEVEL_NESTING and for bad characters in integer lists. It never looks at the size, so a huge file is read completely and a file that never ends keeps it reading forever. It also assumes every level is XML. The importer that comes next has to know whether the file is COLLADA or glTF, and whether a refusal means a bad path or a broken export, because those call for different advice.

I'll add checkLevelFile, which returns a LevelFileCheck holding the format, the problem and an unreadable flag. levelFileProblem becomes a thin wrapper around it, so existing callers keep the same string. I take the format from the first bytes, not the extension, because a file can be misnamed. "glTF" means binary. After an optional BOM and whitespace, '{' means glTF text and '<' means COLLADA. A glTF file goes on to checkGltf, and anything else stays on the XML scan. Every read is capped at the size the file reports and at MAX_LEVEL_FILE_BYTES, 256 MB. A file that hands back more bytes than it reported is refused. I prefer a reported-size check up front plus a read cap over trusting file_size alone, because /proc files report 0.

Other code needs follow-up. The header now includes LevelFormat.h, and the new import code has to use check.format and check.unreadable to pick its remedy. Tests should pin down these cases: a file over the size limit; a file that reports 0 bytes but keeps producing data; format detection for a BOM followed by '{'; a misnamed .dae that is really glb; and the unreadable flag for a directory versus a broken file.